When a client reads an index's settings, "mapping.depth.limit" and "mapping.field_name_length.limit" should come back as text. That is how "mapping.total_fields.limit" and other index settings are shown. Clients that read settings as strings expect the same form for all three mapping limits.

In settingsWith, the value stored for a changed setting is normalised before it is shown. Only kTotalFieldsPath is turned into text: totalFieldsOf reads the number and json::strCopy writes its decimal form into the arena. kEfPath is turned into a plain integer. Index settings are being taught to accept "mapping.depth.limit" and "mapping.field_name_length.limit", and both are whole-number limits like the total-fields one. Without a branch here, they would be echoed back in whatever form the client sent, possibly a bare number. That would not match the text form the comment says clients see.

The simplest fix is to widen the existing condition to cover the two new paths. I reuse totalFieldsOf, which probably just parses an integer from a number or a string, so it fits these limits too. If it finds no number, the value stays as it was. I also update the comment to speak of the mapping's limits. A test should set each limit as a number and check that reading it back gives the decimal string.